The flat look for trackbars is incomplete. Under the flat-controls manager a trackbar shows only its groove, and no thumb is drawn, so the user cannot see the current position. The groove is also placed by its own fixed arithmetic rather than where the control says it is, and vertical trackbars come out wrong. A flat trackbar should draw its channel and thumb exactly where the control reports them. The thumb should be pointed, or rectangular for TBS_BOTH, and absent with TBS_NOTHUMB. Both should stay flat until the control is hot, then show the full bevel.

Today FlatTrackbar::Draw only builds a groove: four pixels across, eight pixels in from each end, centred in the drawing rectangle. It gives that groove a double frame, bevelled when active() and face-coloured otherwise. It tests vertical with a bare `style & 2` and never paints a thumb. The result is a flat trackbar with no visible position, and a groove whose placement is guessed rather than taken from the control. Any drift between this arithmetic and the control's own layout shows up as a misdrawn channel.

The fix is to ask the control. TBM_GETCHANNELRECT and TBM_GETTHUMBRECT give both rectangles, and the thumb then follows the position for free. Those rectangles are in client coordinates, while `r` is the window's drawing rectangle. So I take the client origin in screen coordinates, subtract the window rectangle's corner and add `r`'s corner, and shift both rectangles by that offset. I could instead copy the geometry constants into the flat control, as the old groove code effectively did, but then every change to the layout would need a second edit here. Querying keeps the two in step.

Vertical trackbars need one extra step. The channel is reported as if the trackbar lay horizontally: its left and right run along the length, and its height is the width. I turn it a quarter and lay it across the thumb's centre line. It moves one pixel right for TBS_TOP, one pixel left for the plain pointed case, and stays centred for TBS_BOTH. That one-pixel shift puts it towards the flat side of a pointed thumb, matching the shift the shared layout code applies. I also switch to TBS_VERT instead of the literal 2.

For the thumb, TBS_NOTHUMB stops after the channel. TBS_BOTH gets a face fill and a double frame: highlight, dark, light, shadow when active, and highlight, shadow and face twice when flat. Everything else is a pointed thumb. I trace it in (u, v) space, with u along the channel and v across it from the flat edge towards the point, and map to x and y by orientation and by whether it points up or left. It has two rings. Each ring is the flat edge, then the two sides up to the body depth `across - along/2` (at least 1), then the two diagonals closing towards the tip. The loop stops when `lo > hi` or v runs past `across`, and draws only one pixel where `lo == hi`. The flat edge is light unless the thumb points up or left, and its last pixel is always dark.

Colours come from two small tables indexed by ring. Flat uses highlight and face on the light side, shadow and face on the dark side. Active uses highlight and light on the light side, dark and shadow on the dark side. I set outline pixels only and leave the interior to whatever was painted beneath, which is probably the face. The degenerate guard returns early when the thumb has no length or breadth.

A test should build horizontal, vertical-pointing-right, vertical-TBS_TOP, TBS_BOTH and TBS_NOTHUMB trackbars. For each, it should check channel and thumb pixels against the reported rectangles in both the flat and hot states. It should also confirm that the thumb moves with the position, and that no thumb is drawn for TBS_NOTHUMB. The default control painter is moving to shared trackbar code as well, so the test should compare against the same geometry.